The device recognition page cannot identify HID-family devices (products 0x6042 and 0x6838) or the two-unit device. Users with this hardware cannot get it recognized and updated. Recognition should open these devices, read their variant and version, and classify them correctly.

Today the recognition page declares `ResetPage`, `ShowConnectInstructions`, `RecognizeDevice` and a single HID query, `QueryHidHardwareVariant`. That is not enough to open the HID family or to tell its variants apart. I want small helpers rather than a larger `RecognizeDevice`.

The open routine takes a `toMainDialog` flag. In one mode it fills the wizard's first handle and `m_productId`. Otherwise it fills a caller's `handles[0]` and `*productIdOut`, so a probe can run without disturbing the wizard's state. The two-unit device gets its own opener, which fills the wizard's two handles and stores both units' versions in the device record. Two more queries read the probe code and the device variant.

Batch classification works from a lap string, and the numbers in the checks' names are unclear to me. I need to confirm their exact boundaries before writing them. Tests should pin those edges as pure string checks, and can use the existing `RecognizeDevice` test seam. The updater dialog separately gains HID language setting, which probably relies on these handles.